When an edit that grows the hex editor's data fails, for example because memory runs out, the editor is still left changed. An undo entry may already be recorded and the Modified flag set, even though no bytes were inserted. After such a failure, everything should stay as it was before the edit: data, undo history, redo, bookmarks and marks. The next Undo should then take back the real previous edit.

Today PrepareUndo does two jobs in one call. It checks whether the edit kind is allowed: the kind range, non-empty data except for inserts and appends, the noSizeChange_ rules, and the ukMultiple fallback on undo_->Count(). If allowed, it at once calls undo_->AddEntry and sets modified_. The growing edits (InsertWith, AppendBuffer, ReplaceSelection) call it before they touch data_. So if the growth later throws, the history already holds a phantom entry. I want to reserve the memory before anything is recorded. That needs the gate's answer without the side effects, so I am splitting the checks into a const MayPrepareUndo(kind, count, replCount) and having PrepareUndo call it. Doing the reservation inside PrepareUndo would tie it to every kind, including deletes, which do not need it.

The callers then ask MayPrepareUndo, reserve, and only then call PrepareUndo. This runs the check twice, which is cheap and has no side effects. The test should force an out-of-memory failure for each growing edit and assert that the whole editor state is unchanged. After that, Undo should revert the earlier ChangeByte.